Every data event, state change or teardown of a data source copies its link list into a fresh heap vector. Data sets do the same with their sources. Scrolling hits this on every record, so the allocations add up. Notifications should avoid that cost in the common case. The current behaviour must stay: a link unhooked mid-walk is skipped, and every other link is reached exactly once.

Right now `TDataSource::UpdateState`, `TDataSource::DataEvent` and the destructor each build a `std::vector<TDataLink*>` from `links_` before walking it. `TDataSet::NotifySources` does the same with `dataSources_`, though it returns early when the list is empty. The copy matters because a notified link or control may call `SetDataSource(nullptr)` and change the live list mid-walk. Iterating `links_` directly, or by index, would then skip or repeat entries. So I keep the snapshot and keep the `std::find` check against the live list. What I want is a snapshot that doesn't hit the heap for the usual handful of links.

I'll put that in one small shared snapshot type, in its own header, and use it in all four places so the pattern stays uniform. It should probably keep a few pointers inline and fall back to heap storage only when the list outgrows that. The fallback is the edge case to guard.

The test should have a link unhook a later one during a scroll. It should run once with a single extra link and once with a dozen, so both the small and large paths get exercised. In each case the unhooking link and the remaining links get exactly one `DataSetScrolled`. The victim gets none and ends up inactive.